When a channel is plotted with no frames in the store, the history chart stays empty, but it keeps the axis ranges from the last frames it plotted. An empty chart under a new caption then looks framed around data that is no longer there. With no frames, the axes should go back to the span they had before anything was plotted.

Today plotChannel sets the x axis to 0.5 through count + 0.5 and pads the y axis around the lowest and highest values only when there are frames. With no frames it only replots, so both axes keep whatever range the previous plot left. After clearing or loading a new document, the empty chart therefore still spans the old frame count and value band. I could hard-code a default range for the empty case. But the right target is whatever the QCustomPlot axes held straight after construction, so I read xAxis and yAxis range() in the HistoryChart constructor, just before it installs its event filter, and keep the four bounds as members. The empty branch then restores them.

The doc comment on plotChannel needs to describe the new behaviour. A test should plot some frames, then plot an empty store, and check that both axis ranges equal the ones a freshly built chart reports. It should also check that no graph data is left behind.